Today the helper threads of a decision belong to that one decision and end with it, and a helper that has searched every depth spins, sleeping a millisecond at a time until the stop flag is set. Threads should be created once, when a search first needs them, and kept for the worker's life. Between searches they should wait idle rather than poll, and a resumed helper should keep what it has learned.

Now helper_search ends with a loop that sleeps one millisecond and checks stop_signal until it is set. That polls from the time every depth is searched until the decision ends, and it is the only reason the file includes chrono and thread. The header comment also says the helpers belong to a decision. I want a pool on the root worker that makes its threads the first time a search needs them and keeps them until the worker ends. Between searches the threads block until they get their next order, so helper_search can simply return once every depth is searched. The thread loop that waits for orders lives elsewhere, probably in the pool code, and still needs checking.

pause_helpers and resume_helpers keep their roles. On resume I copy back only the state a search changes: the board, the principal variation and the killers. The history counters stay with each helper, and I state that in the comment so nobody starts copying them later. Tests should check that a second decision reuses the same threads, that a helper which has finished all depths waits without spinning, that stop and pause still reach a waiting helper, and that the history counters survive a pause and resume.